CP932 files whose bytes happen to form valid UTF-8 are passed through as UTF-8, which garbles them. A short run of half-width katakana, for example, can be read as accented Latin letters. The decoder should treat such input as CP932, and the fuzzer's checks need to agree with that.

Today the fuzz target requires that any input which is valid UTF-8 and has no byte order mark comes back from `DecodeToUtf8` unchanged. The decoder is changing so that, without a mark, it passes bytes through only when `IsUtf8Text` accepts them. That function rejects two-byte sequences with a lead above 0xC2, which are Latin letters, when those same bytes also decode cleanly as CP932. Under the old invariant, such an input is valid UTF-8 but now goes to `FromCp932`, so the fuzzer would report a false failure.

I tie the pass-through check to `IsUtf8Text` rather than repeating its rule in the fuzzer, so the two cannot drift apart. Inputs that start with the mark stay excluded, because that path still strips the mark and checks with `IsValidUtf8`. The valid-UTF-8 requirement on every output stays as it is.